When a command fails, the device keeps only an error code and a message. Nothing records whether a state-changing command, such as opening the cash drawer, actually went out whole or was refused with NAK. That record is needed to tell "maybe done" apart from "never sent".

Today `Attempt` builds the frame, calls `Link.WriteFrame`, then `AwaitAnswer` and `ReadFrame`. A failure only sets `FLastErrorCode` and `FLastErrorMsg`. A refused connect and a timeout after a full write end up looking alike. The link raises unless the whole frame went out, so the moment right after `WriteFrame` returns is the one place where "written whole" is known. I count there rather than after a successful `SendCommand`, because a success-only count would miss exactly the timeouts that matter. I skip queries with `IsQueryCommand`, checked while `Data` is still the payload and before `ReadFrame` overwrites it.

Refusals are counted on NAK in both the RS32 and TCP `AwaitAnswer`. A per-attempt flag, cleared before the write, ensures only counted commands are counted as refused. In the TCP test I pin two things. First, a refused connect leaves the written count at zero. Second, a command whose answer times out fails with code 101 after one write, and counts as written once and refused zero. Any later reconnect failure inside the exchange may replace the code and the message, but it must not erase that count.